Every read currently looks up the file's path again, so one render can stat the path many times. A reopened descriptor that names a different file is also not checked against the loaded header. Each read should instead confirm that the open file is still the one whose header was loaded. A file renamed over the path should still be noticed, once per render.

Today `RefreshFileSize` calls `fstat` on the open descriptor for the size, then calls `HasChangedOnDisk()`, which looks at the path. That ties a per-read check to the path rather than to the bytes actually being read. If the descriptor was reopened after a replacement, a path check that happens to match does not prove that the open file is the loaded one. The lookup is also repeated on every read. I already hold the `fstat` attributes there. So I build `FileIdentity::Of(attributes)` and compare it with `GetLoadedIdentity()`, returning `E_FILE_CHANGED` on a mismatch. What that identity covers (device, inode, perhaps times) still needs a look.

A file renamed over the path is not visible through the open descriptor, so the path check moves to `RenderFrame`. It runs once per render, after the early return for a frame already rendered. The header comment for `RefreshFileSize` changes to match. Tests should pin three cases: a reopened descriptor naming another file is refused on read, a rename over the path fails the next render with `E_FILE_CHANGED`, and a repeat render of the same frame and window still returns `S_OK` without that check.